The setup launcher's yes/no confirmation box shows its buttons in whatever wording Qt supplies, which does not match a Japanese desktop. Japanese users should see the buttons they expect, "はい" and "いいえ", with Y and N as keyboard mnemonics, so the prompt feels native.

CSetupLauncher::Ask builds a QMessageBox with Information icon, the Caption() title and the given text. It offers the standard Yes and No buttons, makes Yes the default, and returns true when exec() yields QMessageBox::Yes. The captions on those standard buttons come from Qt's own translations. If no Japanese translator is loaded, they probably show in English, which looks out of place next to Japanese prompt text. The fix is to keep the standard buttons and only retitle them. QMessageBox::button() returns a QAbstractButton pointer for each standard role, and setText on it needs the full button class, which the QPushButton header brings in.

I keep the StandardButton roles rather than adding custom buttons with addButton. That way the return check against QMessageBox::Yes, the default button and Escape-to-No all keep working. I write the captions in the desktop's usual form, "はい(&Y)" and "いいえ(&N)", so Alt+Y and Alt+N still work. A test should check that both buttons carry these texts, that Yes is still the default, and that answering still maps to true or false as before.